The window-writing code reads WM_NORMAL_HINTS through xcb-icccm and passes the raw xcb_size_hints_t struct around. This ties the X11 backend to an extra library, and the parsing of hints, gravity and fixed size can't be tested apart from a live server. I want this decoding done in plain, testable code that the rest of the X11 code shares, with the same results as today.

Right now writeContext asks the connection for requestNormalHints, collects the answer with normalHints, and gets back an optional xcb_size_hints_t. It then takes win_gravity only when the P_WIN_GRAVITY flag is set, and falls back to northWestGravity otherwise. The connection layer hides a special reply path behind xcb_icccm_get_wm_size_hints_from_reply. Everything else already goes through the generic requestWords/property pair. So I'll request WM_NORMAL_HINTS as a WM_SIZE_HINTS word property with a size cap of 18 words, in the same batch as _NET_WM_STATE and the placement. I'll hand the words to parseNormalHints, which yields an optional SizeHints that already carries its gravity. The fallback to NorthWest when there are no usable hints stays.

Two things need to hold after the move. Hints shorter than the full structure (older clients) must still decode, with the missing fields left zero, and gravity must only count when its flag is set. Both now live in the parser, so unit tests on word vectors should pin them down, including the fixed-size check that used to be isFixedSize. WriteContext and the last-write record switch to SizeHints, and the connection drops its icccm include and its hints methods.